The sample game's picture tests keep reference pictures only for its stages: each stage's banner, a frame of walking right, and the stage-clear banner, on both the DirectDraw and Direct3D back ends. The title screen and the world map are never compared against anything. A change that breaks how they look, such as a moved start cell, a sea that does not fill the screen, or a walker drawn wrong, goes unnoticed. I want the title and the world map, as a new story opens it, kept as reference pictures and checked on both back ends the same way the stages are.

The fixture today builds a stage, runs it through three moments on each back end, and then loops over the names stage_Moment, one per moment. Each name has a DirectDraw picture and a _Direct3D picture. When STAGE_PICTURES_WRITE is set the loop writes them as RLE8 bitmaps, with the Direct3D one written against the DirectDraw one. Otherwise it reads them back and checks them with ExpectAlike. That compare-or-write loop is tied to the stage names inside CheckStage. The title and world map need the same handling, so I'll pull the loop out into a static helper that takes any list of names and the two vectors of drawn pictures. CheckStage then just builds its three names. This is better than copying the loop, because the write path and the compare path have to stay the same for every reference picture.

To draw the two screens, I'll make each scene the way the scene manager would. I'll bring the back end up with Up(d3d), reset GameProgress, and set SceneManager to story mode with ranking off, no next scene, and the title as the current scene. Then I'll construct a cTitleScene and run it until it reaches STATE_MENU. For the map, I'll set the state a new story leaves. The start lives come from SystemData.m_DefaultLives[0], falling back to 3 if that list is empty, and one life is in play. The map position is WorldMap's start cell, the previous scene is the title, and the current scene is the world map. Then I'll run a cWorldMapScene until STATE_MAP. I'll put each scene in its own block so it is destroyed before the next one is made and before Down(). That keeps the surface accounting clean, which matters because the fixture also checks that surfaces are given back.

The wait-then-shoot step belongs in a small template: run the screen until its m_nState matches, capped at 200 frames, and expect that it got there. Then run ten frames more, so the fade-in has finished and the cursor or walker animation has settled, and take Shot(). The cap keeps a broken scene from hanging the test. If the state is never reached, the test fails but still returns a picture. The test also asserts that two pictures came back per back end before comparing.

WorldMap is global state. The fixture's reset has to put it back with SetDefault(), as it already does for DataBase and GameProgress. Otherwise a map loaded by this test would leak into the stage tests. The test itself loads the sample map from DataPath[DATAPATH_WORLDMAP] and asserts that the load returned 1. That pins the picture to the sample's real map and not to a default one.

Elsewhere, the sample map's start cell has moved to (11, 16). The desktop save test's expected cell after one step up has to follow, so it becomes (11, 15). Its slot reader should also load the sample map before reading a slot and reset WorldMap afterwards. As its comment there says, the game sends a map cell outside the world map back to the start cell, so a slot read without the sample map in place might not keep the saved cell. I also need the world_map, data_path and the two scene headers here, and the header comment should say the title and world map are kept too.

The new test, TitleAndWorldMap, should pin the title picture once its menu is up and the world map picture with the walker on the start cell. Both are checked on both back ends against Title and WorldMap references, which are first written with STAGE_PICTURES_WRITE set.